After a frame read times out, the Windows camera streamer can fall out of step with its reads. If a start, or a later GetImage, asks for a new frame while the old request is still unanswered or its answer has not been taken yet, two requests end up in flight. From then on every frame arrives one read late, and some wakeups carry no frame at all. The first frame of a start should also never reach the caller. Each wait should match exactly one request and return that request's frame.

Today the streamer decides on its own whether a read is outstanding, through `readPending_`. `StartStreaming` clears that flag and always calls `ReadSample`, even when a request from a timed-out `GetImage` is still unanswered. It then waits with `WaitForSample` and sets `readPending_` again from the result. The callback only stores the frame and signals the event. It has no idea how many requests are in flight or whether the signal it raised has been consumed. So a late answer to the old request can end the start's wait, and the start's own request then answers a later wait. Every later frame is then one read behind. The first frame is meant to be waited for and never handed out, but nothing in the callback enforces that. A later `CopyFrame` could probably still hand it out.

I want the counting to live in `SourceReaderCB`, because that is where answers arrive under the lock. It keeps `outstanding_` and `answered_`, and together they allow at most one open request. `BeginRequest` refuses while a request is open or an answer has not been taken. It counts the request before `ReadSample` is called, since the answer can come before that call returns. `RequestNotMade` undoes the count when the reader refuses. `OnReadSample` decrements the count and sets `answered_`, and every wait that takes the signal clears `answered_`. `WaitForFirstSample` marks the stored frame as withheld, so `CopyFrame` returns -1 until `DropFrame` forgets it. `SetEventHandle` clears `answered_` when the event changes, because that signal went with the old handle. I could keep patching `readPending_` in the streamer instead, but the streamer cannot see a late answer racing its own request, so I am dropping it from start, GetImage and stop.

Tests should cover a timed-out read followed by a start, and check that exactly one request is in flight and the next GetImage returns a fresh frame. They should also check that the start's frame is never copied, that a refused `ReadSample` does not block later requests, and that a wait while stopped simply times out.